The C++ sources follow no shared layout. Trailing comments carry two spaces before the slashes in some places and one in others. Preprocessor lines are indented in some files and not in others. Short lambdas, one-line function bodies and template headers are written differently from file to file, and long signatures wrap at different widths. The whole tree should follow one consistent style, so reviews show real changes rather than whitespace noise, and so the style can be checked automatically from now on.

This is a whitespace-only pass. In LiveAnalysisEngine, isUsableSampleRate's trailing comment has two spaces before the slashes. The stereo ternary in process is split across two lines even though it fits on one. The feedFrames signature runs past the line limit. The `finite` lambda is squeezed onto a single line. I am settling on a single column limit, which appears to be 120. Comments will sit one space after code. Lambda bodies and short functions will go on their own braced lines. Template headers will join their declarations, and preprocessor directives will start at column zero. Long parameter lists and argument lists will wrap aligned under the opening parenthesis.

I am applying this to every source and test file instead of fixing only the engine. A partial cleanup would leave the same inconsistency in other places, and a reformat that does not cover everything cannot be enforced. I am not editing any logic, so behaviour should stay exactly the same. The NaN-rejecting comparison in isUsableSampleRate, the finite-or-zero handling and the slice loop all keep their meaning. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run over the tree, which probably belongs in CI so the style stays fixed.